When a data packet or a zero run is dropped on the server during an extended copy, the file it belongs to can no longer be complete. Today the server only logs the drop and keeps accepting the file, and the sender keeps streaming the rest. The server should give such a file up at once and tell the sender why, and the sender should stop sending it. Separately, when the server offers no extended protocol at all, the user should be told before the copy starts that receipts, folders and encryption are not available.

On the sending side, noteReceipt sets m_abandonFile only when the receipt for the current entry is Refused or Skipped. sendFileData checks that flag in its packet loop and returns early. The server now discards a file as soon as one of its data packets is dropped, using Outcome::Discarded with the new DiscardedWhy::PacketDropped detail. With the current check the sender would keep pushing data for a file the server has already thrown away. Rather than adding Discarded to the list of outcomes, I treat any outcome other than Stored for the current entry as a reason to abandon it. That also covers any future failure outcome, and the old "refused" wording in the comments becomes "gave up". discardedReason needs a case for PacketDropped so the user sees a readable reason instead of falling through.

For the older-protocol notice, prepareCopy already logs a line when m_extension is non-zero. The header gets m_serverOffer as std::optional<std::uint16_t>, set through SetServerOffer. Comparing an optional with 0 is true only when a value is present and equal to 0. So the notice appears only when the caller has actually learned that the host offers nothing, and callers that never call SetServerOffer stay silent. I expose the text as a static OlderProtocolNotice so the code that calls it and the tests can both match the exact line.

A test should check three things. A PacketDropped receipt for the entry being sent stops further packets. The reason text appears in the problem list. The notice is logged when the server offer is set to 0, and not when the offer is unset or an extension is in use. The server-side tests for the discard are adjusted alongside this.